Two kinds of drawing make the flow analysis misbehave. A drawing placed so far from the origin that adding a cell's width no longer moves a grid coordinate gets a grid whose nodes coincide. That should be refused with its own outcome, not computed. A drawing can also be huge without being infinite: its values can then overflow later in the solve, so such extents should be refused too. Separately, a wall segment far longer than the grid makes the solid-marking walk take billions of steps. Marking should only cost work for the part of the wall inside the grid.

Today CheckGridExtent refuses an extent whose width or height is not finite, or where 25 times the larger side overflows. It reports NoArea when width over columns or height over rows is not positive. That is too weak in two directions. The potential grows like 25 × L² and the solver's sums like L² × cells², so an extent whose 25 × L stays finite can still push later values past the range of doubles. I want a plain upper bound on the larger side instead, kLargestExtent at 1e100 in the header, tested as !(larger <= kLargestExtent) so that NaN fails as well. The other direction is location, not size. Near 1e17 a 64-unit-wide drawing has a positive width per column, yet adding that step to the coordinate may leave it unchanged.

For that location problem I simulate the accumulation itself. A helper adds (end − start) / n to start, n times, and fails as soon as a step does not strictly increase the value. This probably mirrors how the grid nodes are laid out, one step after another. Comparing the step to the spacing of doubles at xmin looks tempting, but it would miss the case where rounding stalls only partway, near xmax. Checking the real sequence answers exactly the question that matters. It runs after the NoArea check, so the step is known to be positive. It gets a new ExtentCheck::Collapsed, which the analysis maps to an AnalysisOutcome::Collapsed. The comments for NotFinite also need to say that it now covers extents that are too large.

MarkSegmentSolid walks the whole segment in steps of a tenth of a cell along its major axis. A wall from −1e12 to 1e12 across a 10-unit grid therefore takes an enormous number of steps, and cells outside the grid mark nothing anyway. I clip the segment to the grid's extent first with parametric clipping. Each side gives a bound p·t ≤ q. Where p is zero, the segment is parallel to that side and is rejected if q is negative or NaN; that is why the test is written !(q >= 0). Otherwise the ratio q/p tightens enter or leave, and an empty interval returns false so the walk does nothing.

A segment that lies entirely inside comes back untouched, with enter equal to 0 and leave equal to 1. That keeps the existing marking bit-for-bit for ordinary walls, with no rounding from recomputing the endpoints. For a clipped segment I compute both new endpoints from saved copies of the original start, so the first assignment does not disturb the second. The existing guard against steps too small to move the coordinate stays. The new <algorithm> include is there for std::max and std::min.

The tests should pin down three things. A wall spanning ±1e12 along y = 5.5 on a 10×10 grid over [0,10] marks exactly row 5 as Solid, and leaves the cell at index 40 as a LeftEdge. A drawing from 1e17 to 1e17 + 64 reports Collapsed and leaves no grid. An earlier successful grid is discarded once a later drawing is refused.